All of the window code's diagnostic output goes through plain qDebug. That includes the move, mouse press, mouse release and mouse move events, so a drag floods stderr. None of it can be switched off on its own or picked out from the command, widget and image-loading messages. I want the main window's debug messages to carry a window-specific category. Then someone chasing a bug in another area can silence them, and someone debugging minimize, restore or stay-on-top can turn on only those, using Qt's normal logging rules and without rebuilding.

Right now every trace in this file is a bare qDebug. That covers minimize, restore, toggleStayOnTop, changeEvent with its MINIMIZE and RESTORE branches, moveEvent, showEvent, the three mouse handlers and onReloadRequest. Bare qDebug goes to Qt's default category, so the only filter is the global one. The mouse handlers are the noisy part: mouseMoveEvent logs before it checks whether the window is minimized or the left button is held, so every move event the window receives prints a line.

The cause is simply that the project never gave its messages categories. The other files around this one are moving the same way. The main window's init, font loading, button creation and autorun code switch to a window category. Image file checks use a widgets category, and the command chain uses a commands category. All of them pull the declarations from a shared platform logging header. This file only needs to include that header and use the window category that the other main window sources already use. That keeps every part of MainWindow under one switch.

I could have gated the noisy handlers behind a compile-time flag, or deleted the mouse traces outright. Both lose something. A flag needs a rebuild, and deleting takes away the two traces that show drag offsets being computed. Qt's categorized logging already gives runtime control through QT_LOGGING_RULES or a rules file, and the rest of the codebase is adopting it. So swapping qDebug for qCDebug with the window category is the consistent choice. I keep the message text exactly as it is, including the QStringLiteral arg formatting in onReloadRequest, so anyone grepping old logs still finds the same strings.

One thing to remember about qCDebug: when the category is disabled, the streaming expression isn't evaluated. In onReloadRequest the string building is therefore skipped too. That is fine, because nothing there has side effects. Behaviour with default rules should stay the same as long as the category is declared without a raised default threshold. I still need to check how the logging header defines it, because if debug were off by default these messages would vanish silently. I also keep the calls in the same position relative to the base-class calls, so event handling order doesn't change.

Beyond the include, this file needs nothing else. The category itself, and probably a definition with its name string, lives in the logging header and its source, and the build files must compile that source. I should check that the header is reachable from this directory with the same "platform/..." include path the file already uses for platform.h. It would also be worth searching the rest of MainWindow's sources for any leftover plain qDebug, so that no window trace stays uncategorized.

A test would install a message handler, or use QTest::ignoreMessage, with the window category's debug level enabled. It should call minimize or toggleStayOnTop and check that the message arrives under the window category with unchanged text. Then it should disable that category through QLoggingCategory::setFilterRules and confirm the same calls produce nothing. A mouse move sent to the window would show that the move handler's trace obeys the same rule.